Saving over an existing route file, outline, hole file or random-point file is risky today. If the write fails partway, for example because the disk is full, the old file is already emptied, and the half-written file is then deleted, so the user loses the file they had. The main document save writes through a temporary file, but in a folder where no temporary can be made it rewrites the document in place, with the same risk. Every save should leave an existing file exactly as it was unless the new one is complete.

Right now only the document save in this file uses `ReplacingFile`, a class private to it. It writes to a ".saving" file beside the target and renames it over the target on `Commit`, carrying over the old file's permissions. If it cannot open that temporary, it quietly opens the target itself. That fallback is why `StoreRndDocument` must call `RefuseRndPointNotFitting` before anything is opened: once the target is open for rewriting, a refusal would leave it empty. The other writers (`WriteAlgFile`, `WriteRouteDocument`, `SaveOutlineFile`, `SaveHoleFile`, `WriteRndFile`) open the target directly. When `Close` fails they call `RemovePartialFile`, which gets rid of the broken output but also of the user's previous file.

I want one shared `ReplacingFile` in its own platform header that all of these writers use, not a second copy of the class. The in-place fallback goes. If no temporary can be made, `IsOpen` is false and the caller reports that it cannot create the file, because rewriting in place would bring back the very truncation this work is meant to stop. The comment in `StoreRndDocument` about refusing before opening then no longer holds, so it should say that the save is refused instead. The note about names that differ only in case is about documents, not the shared class, so it moves to the call site.

Callers need different things from `Commit`. Most should show the usual message and return false, so a `CommitOrReport` helper does that. `SaveHoleFile` returns its own codes and shows no message, so it calls `Commit` directly and compares the result against `ReplacingFile::kReplaced`. That means `Commit` should return a status rather than a bool. When `WriteRndText` fails, `WriteRndFile` can simply return. The destructor closes the writer and removes the temporary, which replaces the manual `Close` and `RemovePartialFile` steps. The column check in the rnd writer is also split out into a records overload, which keeps its message in one place. I still need to check the header for how a failed rename is reported.

Tests should cover four things. A write that fails partway must leave the old file byte-for-byte intact and leave no ".saving" file behind. A folder where the temporary cannot be created must refuse the save and leave the target untouched. A replaced file must keep its old permissions. A route document whose ALG commit fails must not go on to write its companion files.